The text view's execution point and error line must keep working after edits shift the text. If lines are inserted or deleted above a mark, setting the mark again or clearing it has to find the mark where it now sits. No stale copy or leftover highlight may remain. We want to remember where these marks are instead of scanning every line on each lookup, but only if that never gives a wrong line. The view's print-options dialog and preferences editing also have no tests yet, so their cancel, OK, Print and no-printer paths can regress without anyone noticing.

Today FirstLineWith locates the execution point or error line by walking every line from 0 and checking the line state for the gutter image. That is always correct but costs a full scan each time the point moves. I want to keep a per-mark hint: SetLocationMark records the line, ClearLocationMark drops it when it clears that exact line, and FirstLineWith trusts the hint only while HintStillMarked confirms the line still carries the state. The risk is in the text moving under the hint. The line state travels with its line on insert or delete, but the integer hint does not.

The first test therefore covers that drift for both marks in one loop, using SCOPED_TRACE so a failure names which one broke. I set the mark at 10 and insert two lines at the top. The mark should then sit at 12 while the hint still says 10. That hint is stale, because line 10 is no longer marked, so the lookup has to fall back to the scan and find 12. Setting the mark at 20 must then clear 12 and leave exactly one marked line, which I check over the whole line count. After deleting line 0 the mark is at 19 and the hint says 20, stale again. Clearing must find 19, remove its state, and leave Highlight(19) at 0. If the hint were trusted without the HintStillMarked check, a second copy of the mark would survive somewhere. The test exists to rule that out.

I also need the hint update on set to be right. If the old hint is still marked, I keep the smaller of it and the new line. The comment on FirstLineWith rests on that invariant: every mark of the name set since the hint was taken lies at or below it. Otherwise the new line simply becomes the hint. Clearing resets the hint only when the cleared line equals it.

A second case is RemoveAllBreakPoints when a line has the breakpoint highlight style but no breakpoint state. That can happen if someone writes the highlight straight into the source. The test wants that highlight gone afterwards. The execution point at 30 must keep its style, and because it is set again, the caret moves from line 2 to line 30. I record that caret move explicitly so nobody later treats it as a surprise.

The remaining gaps are PrintWithOptions and EditPreferences. I drive them through the dialog entry points, with fake dialogs that record their inputs and return a scripted answer. With one recording printer and a selection, three cases matter. Cancel returns false, prints nothing and changes no options. OK applies the answers to the options, here turning on line numbers, but does not print. Print applies the answers and prints at once, under a name starting with "Doc ". In every case the dialog must be told there is a selection and given the view's current print-selection choice. With no printers the call returns false and shows a single SNoPrinters error box, and the dialog is never asked. I check that through a flag the fake would have overwritten.

For EditPreferences, having no dialog installed counts as a cancel and leaves the view's copy untouched. With a dialog, only the view's own preferences change. The global preferences stay as they were, and GetBlockIndent does not pick up the new value until settings are broadcast. Each test uninstalls its hook so later tests start clean.